The test helper that decides whether the driver accepts non-power-of-two textures uses a plain substring search of the extension string. A longer extension name that merely begins with "GL_ARB_texture_non_power_of_two" would count as a match. The helper should match whole extension names only, so tests are not wrongly run or skipped.

Right now takesAnyTextureSize reads glGetString(GL_EXTENSIONS), checks that it is non-null, and calls std::strstr for "GL_ARB_texture_non_power_of_two". The GL extension string is a space-separated list, and strstr ignores token boundaries. An extension whose name contains that text as a prefix or substring would wrongly be reported as present. I want a whole-token match.

I'd rather not write a token splitter inside the test. I'll call listsExtension from render/extension_list.h, which probably exists for the renderer's own extension checks. That gives the test and the renderer one definition of "extension present". It should also handle a null string, so I can drop the explicit null check, though I still need to confirm that. Once this change is made, <cstring> is no longer used here, so I remove the include. If listsExtension lacks its own tests, those tests should cover three cases: the name at the start, in the middle and at the end of the list. They should also cover a longer name that only shares a prefix, and a null or empty string.